When a test that reruns its own binary as a child fails, the message dumps the child's raw output. That includes gtest verdict lines such as "[  PASSED  ]". The shard runner (scripts/test-shards.sh) reads lines like these as the parent test's own verdict, so a failure can be misreported. The child output in failure messages should no longer be mistaken for verdicts.

The test GatewayLink.AResetOfALinkNobodyLockedStartsNoThread reruns its own executable through run_process with a gtest filter and a marker variable. It then asserts that the run did not time out, that it exited with 0, and that its stdout contains "[  PASSED  ] 1 test.". On failure, each assertion streams run.out as it is, and the first two also stream run.err. Lines in that text begin with gtest's verdict markers, so they start lines in the parent's output. The shard runner probably scans line starts, and it would take them as this test's result. The fix belongs at the display layer only. The child's output has to stay unchanged for the find check.

I will route every failure message through the new shared helper test::child_output. It prefixes each line with "child| ", so no child line starts a parent line. The find check keeps using the raw run.out. In the helper, a last line with no trailing newline still gets its prefix, and empty text produces nothing. A unit test should pin both of these. Other tests that print child output probably need the same treatment and still need a look.